Exporting speech to a file currently uses the same request as live playback, which streams small audio blocks and carries word marks the export never uses. An export should be able to ask for its audio in large blocks without word marks, while still getting exactly the samples and sentence positions a listener hears.

The speak request message carries wpm, baseOffset, final, voice and text. This protocol test encodes a message with awkward text (a NUL, a lone surrogate, an emoji) and checks that every field decodes unchanged. To let an export ask for bulk audio, the request needs one more field, a boolean `batch`, carried the same way as `final`. The existing round-trip test is where to pin its encoding. I set it to true, which is not the usual value, next to `final` being false, so a swapped bit or a dropped field fails the comparison.

The encoder and decoder must learn the field, and `SynthClient::speak` must take it and pass it on. The worker also has to honour it. The integration test covers that side. It checks batched audio against streamed audio for espeak-ng, for espeak-ng at wpm 50, and for flite. The samples and sentence offsets must match, word marks must be absent, and the number of audio frames must stay bounded.